Every benchmark reads its command-line numbers (--friends, --runs, --notes, --messages and so on) with its own hand-written loop. Some floor bad values at one and others accept zero or negatives. The options should parse the same way everywhere, so runs are comparable and a typo cannot quietly break a benchmark.

Here main starts with count 500 and runs 5. It walks app.arguments() looking for "--friends" and "--runs", only where a following value exists, and floors each at one with std::max. The other benchmarks copy this with small differences. Some have no floor, so "--runs 0" or a non-numeric value gives zero. Three use indexOf instead of a loop, and the task and message benchmarks parse comma lists. The rules differ only because the code was copied and then drifted.

I will move this into one shared helper that takes the name and a default and returns a const int, with a sibling for the size lists. Main then keeps only the defaults. I am not giving each benchmark its own clamp, because that is what drifted. The floor should probably live in the helper, so the lists benchmark can drop its own std::max guards before dividing. One thing needs checking: "--step" defaults to 0, so a floor of one in the helper must not change its default. Tests should cover: option missing, option given, option as the last argument with no value, and a zero or non-numeric value.